The Reports window runs every report on the GUI thread. On a large file, picking a period, switching tabs, or a burst of data changes freezes the whole window until the figures are read. I want the reports read in the background, with the window showing that it is busy in the meantime. If the user changes their choice before a read finishes, only the newest figures should ever appear, never a flash of an older period or tab. Loading or clearing sample data from Help must reach every tab, and exports must write what the tab currently shows.

Today `ReportsScreen::fillTab` reads a tab's report synchronously. The tests depend on that: they call `refresh`, set a tab or a date, and read the table's model straight away. `exportCurrentTabTo` is called the same way and expects the rows to be there. Once reading moves onto a worker through a `LatestRead` owned by the screen, with its running state forwarded as `busyChanged`, every one of those reads can catch an empty or stale table. So the tests need a way to wait until the screen is no longer busy.

I will not sprinkle waits through every test. Instead I'll put a `settle` helper next to the existing `cells`. `cells` will settle by itself whenever the table's window is a `ReportsScreen`, and the fixture gets `settle()` and an `exportTo` that settles before exporting. That keeps the existing assertions readable, and it changes only the places where the order of events matters. Those are a couple of spots that must settle before switching tabs or before a `processEvents` call. They are also the export tests, which now go through `exportTo`. `waitWhile` and a gate that holds reads (`HeldReads`, hooked in via `setReadGate`) probably belong in a shared support header, because the search screen and the main window tests need the same tools.

The data-change burst test counts `modelReset` on the transactions model. With asynchronous reads, a rerun probably clears the model and then fills it again, so one rerun means two resets. I'll keep counting raw resets, derive reruns as half of them, and after settling assert exactly two resets. The timer must still be inactive afterwards. The hidden-screen part still expects no rerun while hidden.

The new behaviour needs its own test: only the newest run is ever shown. It is data-driven over three causes. The first is a different period chosen mid-read. The second is a different tab. The third is a data change that lands while a read is in flight, and the read that saw it must run again once it is shown. In each case I hold the reads with the gate, make the change, then release. I record the row count at every reset. Every recorded count except the last must be zero, so the table stays empty until the newest result arrives. For the tab case, the transactions table left behind should be empty too. At the end I clear the gate so it doesn't leak into later tests.

Sample data is the other gap. Loading it fires many changes. The tab on screen should catch up once the burst ends, a tab not on screen should be current when it is next read, and export should contain "Main Checking". After clearing, the tabs go back to empty. `onDataChanged` should refresh the export button state, and exporting an empty tab must fail and leave the previous file alone. `SampleDataService` now takes a repositories bundle as well as the database, so other callers such as the main window tests need to pass one, even an empty `{}`. Any remaining call sites still need a look.

Outside this file, I want a main-window test showing that the status bar reports busy while the reports window is reading and clears afterwards. The search screen needs the same treatment: settle before reading its model, and check that only the newest search is listed.